When the device dialog opens, a screen reader gives the dialog, its value field, its slider and its up-down control no meaningful name. Blind users cannot tell which device they are adjusting or what range it accepts. Each of these controls should announce the device's title and its allowed range with unit, and the announcement should update whenever the dialog is reopened for another device.

Today `TDeviceDlg::Prepare` sets the value, runs `tbTrackChange()` so the text matches the slider, and then focuses and selects `edValue`. It never sets an accessible name or description, so assistive technology hears only bare roles. I'll add a small `describeDevice` step that runs in `Prepare` before the focus moves, so the first announcement already carries the new texts. It names the dialog, `edValue`, `tbTrack` and `UpDown` with the device's spoken title. Their description is the range: `Texts::DeviceRange` formatted with Min, Max and Unit, then trimmed, so an empty unit leaves no trailing space.

The title should go through a shared spoken-title helper rather than reading `Title` directly. A device whose key is missing carries an error text as its title, and it should fall back to its section name. The OK and Cancel buttons keep their own names with no description. Because `Prepare` runs on every reopen, the texts are rewritten each time.

Tests should pin down, for each control, its role, its name and its localized range (for example "от -5,00 до 12,50 V" under the Russian locale). They should also check that reopening with another device updates the description, and that a device titled with the error text is named after its section.